Today the XML document loader accepts a file in any encoding its declaration names. That includes UTF-7, ISO-2022-KR and UTF-32. Once such a file is saved back in that encoding, the next load cannot read it, and every later run fails on that file. I want Load to refuse these encodings up front. Save should also refuse to write a document in an encoding that a load would not read back. That way the program never leaves behind a file it cannot open again.

Without a byte order mark, Load depends on finding the XML declaration in bytes that read as ASCII. Only then does it learn the encoding. DetectEncoding happily returns names like UTF-7 or ISO-2022-KR, and Write then encodes into them. UTF-7 writes some ASCII characters in base64. ISO-2022-KR puts an escape sequence before its text. So the saved file's declaration is no longer plain ASCII at the start, and the next load cannot find it. The rule I want is this: a stored encoding loads again if its byte order mark names it, or if the encoding writes ASCII as itself with nothing before it. I'll put that rule on StoredEncoding as LoadsAgain. Load will check it right after detection, and Write will check it beside the empty-document check. I'd rather reuse Utf8Encoder::IsAsciiCompatible than keep a separate list of bad names here. That makes it the program's one test, so its doc and the code-page check using it need tightening. It must reject UTF-32, UTF-7 and ISO-2022-KR, including aliases such as UTF7, ISO2022KR and CSISO2022KR. It must still accept Shift_JIS and ISO-2022-JP.

While in Load, I'll record FSourceIdentity only when the load succeeds. Every failing path then leaves it reset, without resetting it at each return. Tests should do three things. They should check the compatibility list in both directions, including the aliases. They should round-trip Shift_JIS and ISO-2022-JP files byte for byte. They should show that loading a file declared in each refused encoding fails.